The save-state code spells out the Project 64 layout offsets (name word, country word, memory image, trailer size) as its own literals. The layout should be defined in one place, so the scan and the write-back cannot drift from other code describing the same format.

Right now this header defines kNameWordOffset as 0x28, kCountryWordOffset as 0x44, kMemoryImageOffset as 0x75C and kSaveStateTrailer as 0x2000 directly. The gamemem layout header, pj_layout.h, describes the older Project 64 layout too, so the same numbers live in two places, and a later fix to one would silently miss the other. The project is already folding duplicates into shared pieces elsewhere, such as TexturePicture and MakeFuzzFolder, and this is the same kind of cleanup.

I'd rather not rename every use site in the scan and the write-back. So I'll keep the four names here and have them take their values from the kPj constants, casting with uint32_t(...), since those may not be declared as uint32_t. The comment should now call this the older layout and point at pj_layout.h. Whether the kPj values match the old literals still needs a check against pj_layout.h. A test should load a known save state and confirm the name, country and memory-image reads and the trailer round-trip come out the same as before.